The database writer saves segments and written bytes without checking them. The reader, however, rejects a layout whose segments fall outside the original file's bytes or wrap the address space, and it also rejects an oversized written-byte set. So a view can be saved successfully and then fail to reopen. Saving should apply the same limits as loading, so that an invalid view is refused when it is written.

Right now read_layout checks each segment inline. It rejects a segment if data_length exceeds length, if data_offset is past file_size, if data_length does not fit in file_size minus data_offset, or if start plus length wraps. The reader also keeps kMaxWrittenBytes in its own anonymous namespace. write_file_and_layout has none of these checks, so the two sides can disagree. Copying the condition into the writer would let the copies drift apart. I'd rather move the segment condition into a shared header, database/stored_layout.h, as segment_problem, which returns an optional message. I'll move kMaxWrittenBytes there too. The reader then calls bad(*problem), and the writer throws DatabaseError before it binds each row.

One edge case is the writer when there are no file bytes: the size it passes should be 0, so any segment that claims data is rejected. In the damaged-file test, editing data_length to a huge value may now trip a different path, and that probably depends on the segment's length. An out-of-range data_offset exercises the file-bounds check directly, so the test should switch to that. Tests should pin down that a bad segment or too many written bytes makes the save fail.